Tests against the terminal simulator can only shape replies through the existing fault knobs, which drop replies or mark a function unsupported. They cannot make a function return chosen successful out-values, and they cannot check what in-values the client actually sent. Both are needed to test client code end to end.

Today a test can call DropReplies or Unsupport on a Simulator, but otherwise Handle falls through to the built-in switch on req.function, so every reply carries whatever the built-in case computes. I want two hooks. The first sets a fixed status-0 reply of out-values, in argument order, for one function code on one terminal. The second reads back the in-values of the last request for that code that decoded, returning nullopt if none has. Both are kept per Terminal in maps keyed by code and guarded by mu_, the same way the unsupported set is.

I validate the canned values up front. Answer looks up the FunctionSpec and encodes the values with sdk::EncodeArgs in the reply direction, and it throws std::invalid_argument when they do not fit the function's row. That way a bad reply fails in the test setup and not deep inside Handle. In Handle, I record the decoded in-values and consult the set answers before the switch, so a set answer overrides the built-in behaviour. I still need to check where the unsupported and drop checks sit relative to that point. Tests should pin down several things: an unknown code throws, mismatched values throw, the client receives exactly the set values, and LastRequest reflects the latest decoded call.